Several source files in the drawing-file reader and its database access helpers have lines that run past the project's column limit. Long function signatures, if-statements with initializers, and one-line function bodies spill over the width, so the files do not match what the formatter produces and diffs are harder to read side by side. The wanted outcome is that this file, and the reader, read-context and default-layout sources alongside it, are laid out within the limit, so a formatting check passes cleanly. Behaviour must not change in any way.

In this file, the signatures of `ZcDbFileAccess::add`, `appendPolylineVertex` and `setPolylineEndMarker` each sit on one or two lines that run past the limit. So do the if-with-initializer statements that call `add` for the vertex and for the sequence end, and the one-line body of `setRecordName`. The code itself is fine. `add` looks up `ZcDbDatabaseImpl::of(db)` and returns `eNoDatabase` if that lookup fails. The two polyline helpers check the vertex list, the object type and database residency, then add the object and record its id. Only the layout is wrong.

The cause is that these lines were written wider than the column limit, or the formatter was not run after they were written. The same pattern shows up in the neighbouring sources. In the reader, a `tableKindOf` entry, warning messages and `ZcDbKeptGroup` initialisers are too wide. In the read context, the constructor initializer list, the hex `from_chars` check in `beforeMakingObjects` and several `warn` calls are too wide. The default-layout code has `layoutGroups` and `addDictionary` signatures that are too wide. Fixing only this file would leave the check failing elsewhere, so I treat them as one sweep.

I want the result to be exactly what the formatter emits, not hand-wrapped text. Otherwise the next formatting run would churn the same lines again. That decides a few shapes I might otherwise write differently. Parameters break onto a continuation line aligned under the first parameter. The if-initializer breaks after the semicolon, with the condition `es != Zcad::eOk` on its own indented line. `setRecordName` becomes a normal three-line function because it no longer fits on one line. `keptGroupsForWrite` is short enough that it stays a one-liner, so short functions are still allowed on a single line. I am not changing any formatter settings, only bringing the code into line with them.

There are edge cases in how the formatter breaks things. For a string concatenation inside `warn`, the break falls at a `+` operator and never inside a literal, so every message text stays byte-for-byte the same. In the `from_chars` condition the break moves, but the comparison against `text.data() + text.size()` and the `text.size() <= 16` guard keep their meaning and short-circuit order. The constructor initializer list goes one member per line in the same order as before, so member initialisation order is not affected. Nothing is renamed, reordered or restructured.

Because none of this alters tokens, no header, caller or test needs to change. Calls to `ZcDbFileAccess::add` from the layout defaults and from `recordNamed` keep the same argument order: database, object, owner, handle, out id. Other files in the project may also exceed the limit. They probably need the same pass, and a check over the whole tree would show which ones remain.

As for tests, there is no behaviour to pin down beyond confirming that nothing moved. The build should succeed and the existing loading tests should pass unchanged. That includes the ones that check warning messages such as "the file ends inside the ... section" and "was missing from the tables and was added", since those confirm the string literals survived the rewrap. The useful guard going forward is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference, so lines over the limit cannot creep back in.